Some test assertions sit in a single-line if with no braces, such as the check that the printed text appears when it is non-empty. Put braces on these guarded assertions so the control flow is explicit and matches the project's brace style. Test behaviour must not change.

In ExpectSavedTracePrintedAsShown, the assertion that the print output contains `printed` is guarded by a one-line if with no braces. EXPECT_TRUE is a macro with a streamed message, and gtest's assertion macros expand to their own if/else. A bare if around them can confuse readers and draw dangling-else warnings from some compilers. It also breaks the rule of always bracing a conditional body, and another test's loop over padding sizes has the same form. I wrap the body in braces and keep the condition and message exactly as they are. I don't drop the guard or fold it into the expectation, because an empty `printed` should skip the check rather than fail it.

The change is purely structural. Nothing about what the tests check should change. The existing assertions stay the pin, and the test should compile and pass the same as before. Other bare-if assertions in the project probably need the same treatment, so a search for them is worth doing.